The smooth (Occam) inversion has two names. The window, session state, plot lines and model-table button call it "smooth". The fitting side and the exported method field call it "occam". The fit method enum also sits in the session layer rather than with the fitting code that runs it. So the exported results JSON nests the Occam fit under a "smooth" key whose method field reads "occam", and anyone reading or scripting against the code or the output has to know these mean the same fit. The goal is one name, Occam, everywhere in code and exported data, with the fitting layer owning the method choice. Fit behaviour and visible labels stay as they are.

Today the sounding window and its tests choose a fit through `session::FitMethod`, with `kSmooth` and `kLayered`. The result lives in `State().smooth`, and it is drawn as `ModelLine::kSmooth` on both the resistivity plot and the depth plot. The uncertainty view's posterior overlay uses `FitLine(ModelLine::kSmooth)`, and `SmoothModelButton` copies that model back into the table. The same fit is reported with method "occam" in the exported JSON, but under a "smooth" key. The combo box label already says "光滑反演 (Occam)".

The problem is naming, not behaviour. Two words for one algorithm show up wherever the state is serialised or read back. The enum is also in the wrong place: `session` is the layer that holds state, while the method is a property of the fitting. I want the enum to be `fitting::Method`, with `kOccam` and `kLayered`. The state member becomes `occam`, the plot line `ModelLine::kOccam`, and the button `OccamModelButton`. Exported JSON should key the fit as "occam", matching its method field.

I could keep `session::FitMethod` as an alias, or leave `kSmooth` as a second enumerator, to spare the call sites. That just moves the two-name problem into the headers, so I'd rather rename outright and let the compiler find every use. The call sites are mostly mechanical. `RunAndWait` in the test fixtures takes the method, so its signature changes along with every call in this file and the sibling test files. `MethodBox` stores the method as `static_cast<int>(...)` in item data and looks it up with `findData`, so both the `addItem` calls and the tests that pick an entry by data need the new enum. `Show` compares `state_.fit.method` against `kLayered` to enable the layers and starts boxes. `ShowModels` feeds the Occam line, and the timing harness reads `elapsedMs` from the Occam state.

Visible text is deliberately left alone. The combo label, the button caption "表中换为光滑结果" and the status tips still say smooth, in Chinese or English, and so does the harness message "smooth fit, click to updated plots". The goal is consistent identifiers and data keys, not a UI rewording. Two things still need a look. Saved workspace or session files may store the method as an integer, so the enumerator order should probably stay the same so old files still load. Any reader of exported JSON that looked for "smooth" will probably need updating.

Edge cases are few, since no logic changes. `LayersBox` and `StartsBox` must still be enabled only for the layered method and only when the runner is idle. The Occam button must still follow `occam.has_value()`. The CSV export counts layered, Occam mesh and edited layers plus header and trailing newline. Only the variable name there changes, from `smoothLayers` to `occamLayers`, so that count should hold as before.

In this test file the checks stay the same in substance. After an Occam run followed by a layered run, both lines must equal their models' responses, and the Occam staircase on the depth plot must still have more than 20 points. The Bostick point count and investigation line still apply. The results table holds 3 rows with no sideways scrolling. Elsewhere, the export test should pin the renamed JSON key "occam" and check that its method field still reads "occam". The uncertainty test should confirm the Occam fit line is visible over the posterior.